On curved outlines the grid we build for segment searches is badly sized. It gets one cell per four segments, whatever their size. But a dense curve's segments crowd into a few cells of its bounding box, so those cells end up holding tens of segments each and the searches slow down. Grid cells should instead match how long the outline's segments actually are, so a cell on a dense curve holds only a few. The cell count should stay within sane bounds per segment, and a scan should still be used for small inputs.

Today the workspace sizes its grid from the segment count alone: below `kScanBelow` it uses one cell, and above it uses `segments_ / kSegmentsPerCell`. That ignores geometry. A long smooth curve packs many short segments along a thin band of its bounding box, so most cells are empty and the few on the curve are overloaded. To size cells by the segments themselves, the workspace needs the mean segment extent. The natural place to get it is `TrackedIndex`, which already measures each segment's width and height in `file()` while tracking `min_extent_`.

So I'll have `file()` return w + h and accumulate it into a new `length_`. The bulk path that files a run and then calls `chains_.append_run` will sum it locally and add it once, the same way it already handles `least`. `reset()` must clear `length_` alongside `min_extent_`, or a reused workspace would carry the previous polygon's length. The single-segment `add` keeps ignoring the return value. The accessor is documented as covering segments added by chains, and the grid sizing probably reads it right after the bulk runs are filed, but I should check that ordering in `prepare()`. Keeping the sum in the index is cheaper than a second pass over the points, since `file()` already computes w and h.

In `prepare()` the side becomes `kCellSpan` times the mean w + h. The wanted cell count is the bounds area over side squared, clamped to between `kCellsPerSegment[0]` and `kCellsPerSegment[1]` times the segment count. The edge cases matter here. If every segment has zero length, the side is zero, so I fall back to the low bound instead of dividing by zero. If the bounds are degenerate (a collinear outline), the area is zero and the clamp lifts the count to the low bound. If the result is not finite, I also take the low bound. The scan threshold stays as it is.

While here, I noticed that `add` and `remove_range` keep maintaining `chains_` after `ready_` is set. But `chain_span` returns an empty span once `ready_` is true, so the chains are never searched after the grid takes over. Appending to them then, and removing ranges from them, is wasted work. I'll append only while not ready, and otherwise insert into the grid when `growing_`. Removal from the chains will likewise be limited to the not-ready state. This shifts the else branch: before, the grid insert ran only when both `growing_` and `ready_` held, and that stays true, because the insert is now reached only when `ready_` is set.

Tests should pin down the following. `chains_length()` equals the summed |dx| + |dy| of segments filed in runs, and it is zero after `reset`. The grid cell count stays within the quarter-to-two-per-segment bounds for a dense curve, a straight line, and coincident points. One cell is still used below the scan threshold. Queries after `ready_` give the same answers as before, with `add` and `remove_range` on a ready index no longer touching the chains.